The call check that enforces the layering of src/ decides which layer an object file belongs to by searching its path for the last "/src/" folder. That goes wrong when the checkout itself sits under a folder named src/: the build folder's own path components can then be taken for a layer, and objects that belong to no layer, such as Qt's generated code, can be counted as one. The check should classify objects only by where the build actually puts the objects compiled from src/, so it gives the same answer wherever the checkout is.

Right now `layerOf` calls `rfind` on the object path to find "/src/", takes the next path segment, and accepts it if that segment is a name in the layer table from ARCHITECTURE_MD. `main` uses it three times. It filters argv down to the objects that belong to a layer. It records which layer strongly defines each symbol. It finds the layer of each user. The whole check therefore depends on that guess from the path.

The guess is the problem. The marker "/src/" does not have to come from the project's src/ folder. If the checkout lives under someone's src/ directory, an object's path can contain a "/src/" that has nothing to do with the sources. Then `rfind` may land on the wrong occurrence, or on the only one, and the segment after it can be read as a layer. Qt's generated objects, which sit outside the objects built from src/, could then join the check. That would mean false breaks, or a layer pinned on code that has none.

The code could be patched to look harder, for example by searching for the first "/src/" or by skipping anything under an autogen folder. Each of those is still a guess about directory names. The build system already knows exactly which folder holds the objects compiled from src/, and that folder mirrors the layer folders. So I'd have the tool take that folder as a new second argument, SOURCE_OBJECTS, ahead of the object list. `layerOf` then does a plain prefix compare against it and reads the layer as the segment that follows. Anything outside the folder belongs to no layer, which is the stated rule for generated code.

To make the prefix compare line up at a segment boundary, I normalize the argument with `std::filesystem::path::lexically_normal` and add a "/". I include <filesystem> for that. Without the slash, a sibling folder whose name merely starts with the same text would match. Some things still need care. The object paths are not normalized, so the build has to pass them in the same form as SOURCE_OBJECTS: both absolute or both relative, with no "./" or ".." in one and not the other. Also, `lexically_normal` keeps a trailing separator, so an argument given with a trailing slash would end in two slashes and match nothing. I should either strip that or make sure the caller never passes it. An object sitting directly in SOURCE_OBJECTS, with no further "/", still gets no layer. A segment that is not in the layer table also still gets none.

The interface change spreads outward. The minimum `argc` becomes 4, the usage text names the new argument, and the object loop starts at index 3. The header comment has to describe SOURCE_OBJECTS. Every `layerOf` call site gets the extra parameter. The build rule that runs korvo-call-check, probably in the CMake files, must pass the objects folder of src/. Otherwise the tool will take the first object as that folder, find no object under it and report that no symbols were read from the objects, so that rule still needs a look.

A test should pin down four cases. An object under SOURCE_OBJECTS/LAYER/ takes that layer. An object outside the folder gets none even if its path contains "/src/" followed by a layer name. A checkout placed under a folder named src/ gives the same verdicts as one placed elsewhere. A sibling folder sharing the prefix text is not matched.